The Kirlian and Fire streak drivers each build their own copy of the parameter record for the nested smoothing and contrast runs. The Smoke driver, in another file, builds the same record again by hand. The Fire and Smoke drivers also repeat the whole contrast-flattening first phase line for line. The two drivers in this file also copy the streak colour, decay, weight, cohesion and direction into the context in identical blocks. When one copy changes and the others do not, the drivers drift apart. The nested-record setup and the contrast-flattening phase should be shared across all streak drivers, and the repeated context setup should be written once, with no change in output.

Today this file has a private helper, nestedRecord. It copies the params, sets p[0][0] and p[1][0] to the two given values, flattens the row-2 curve with MP_LightStreakFlatSpline, zeroes row 3 except p[3][1] = 100, and zeroes row 4. Kirlian calls it with 0.1 and the user's p[0][0] for its smoothing run. Fire calls it with 0.2 and 0.0 and passes the result to MP_LightStreakRunNested("MP_calcPixelLocalContrast", …, 6, …), writing into smoothed.data. The Smoke driver builds the same 0.2/0.0 record inline and runs the same nested contrast call. That makes three places that describe one rule, two of them in different files.

I am moving the record builder into the shared light-streak module as MP_LightStreakNestedRecord, with exactly the same body. Beside it goes MP_LightStreakFlattenContrast, which builds the 0.2/0.0 record and returns the result of the nested contrast run. Kirlian keeps its own smoothing-run logic, including the kernel-width reach computation, and only calls the shared builder instead of the local one. Fire and Smoke each replace their scoped block with a single if-with-initializer on the flatten call. They keep the same failure message, "contrast reduction failed", and the same MP_SUCCESS check. I considered a more general helper that takes the operator key and the row values. However, only the contrast phase is duplicated exactly, and Kirlian's smoothing run has its own kernel-width step between building the record and running it. A narrow helper for the common phase is clearer.

Inside this file, both Kirlian and Fire assign glowSums, streakColour (three floats via std::copy), decay, initialWeight, cohesion and directionFactor from their MP_StreakValues. I am folding these into a local setStreakValues in the anonymous namespace. Fields that differ stay at the call sites: Kirlian's unrest and the budget caps (kKirlianCap versus width). Nothing else in the context gets touched, so the helper only covers the six assignments the two drivers truly share.

Some points need care. The shared builder must still copy the whole record first, so fields outside rows 0–4 pass through unchanged. The memset sizes must stay sizeof(copy->p[3]) and sizeof(copy->p[4]) now that the code lives in another translation unit. The declarations in the shared header need <memory> available for std::unique_ptr. That probably already holds, but I still need to check. After this, the local nestedRecord definition goes away, and any includes it alone needed, such as <cstring>, may become unused here. I'll leave them unless they are clearly dead. The flatten helper's dst is documented as a six-byte image, which matches how smoothed.data is used.

Smoke's change is the same substitution as Fire's. The benchmark files are being reworked separately onto shared tessaro_bench helpers, which does not affect this logic.

For tests, the key requirement is byte-identical output for Kirlian, Fire and Smoke before and after the refactor. Each driver should be run on a fixed input at both preview scales, and the results compared. A focused check on MP_LightStreakNestedRecord should also confirm the fixed values: rows 0 and 1 set as given, row 2 as the six flat spline points, row 3 zero except index 1 at 100, row 4 all zero, and everything else equal to the source. A forced failure from the nested contrast run should still surface as "contrast reduction failed" with the original return code.